Screens built on ScreenView can bind text fields, labels and grids to the model, but there is no way to wire a push button to an action. There is also no way to have a button, or any other widget, enable, disable, show or hide itself from model state. Screens that need action buttons whose availability tracks the data currently need ad hoc code outside the view's refresh cycle.

Today ScreenView keeps bindings_ for field widgets and grids_ for RowModelAdapter instances. Refresh walks the bindings, refreshes each grid, then orders tabs once if that hasn't happened yet. Nothing in that loop touches widget enablement or visibility, so a button's state would drift from the model unless each screen updated it by hand. I want a general "follower": a widget paired with a callable returning a WidgetState that holds enabled and visible. Refresh evaluates every follower after the grids and applies setEnabled and setHidden(!visible). Keeping it as a std::function, rather than a field lookup, lets a screen compute state from anything.

Button binding then reuses this. The clicked handler runs the press action through Guarded with kSaisirChamp, as I assume entry does, so failures are handled the same way. It then calls AfterEntry(true), which probably triggers Refresh, so the button's own state updates after it's pressed. The header needs declarations, a followers_ container and the WidgetState type. A test should check that a disabled or hidden state is reflected after Refresh, and that a click runs the action and then refreshes followers.